Today a process claims interface 0 of a shared instrument only while its bound pipes transfer, and gives the claim back to the kernel after every transfer. On Linux the claim is exclusive between open files, so a lone user pays a release and a reclaim on every transfer even when nobody else wants the device. The process should be able to keep the claim between its transfers while it has the instrument to itself. It must still give the claim up promptly once another process, or another connection of ours, asks for it, so the shared turn-taking keeps working.

Right now `InterfaceClaim` claims from the kernel when the first share is taken and releases it when the last one is let go. When the claim is taken, `tryClaim` keeps returning TRANSPORT_PIPE_BOUND. The waiter then loops, checks `abandon()`, and queues at a machine-wide named mutex, the gate, which it opens lazily at the first wait. That order is fine, but it releases and reclaims on every transfer even for a lone user. To keep the claim, the holder needs to learn that someone else wants it. The holder is not inside the gate, so the gate's queue alone will not wake it.

I'll use the bell that the named mutex offers: `ring`, `rings` and `awaitRing`. A claimer that finds the interface busy rings before it tries again. The keeper asks `wantedElsewhere()`, which checks whether others are waiting or whether a live thread holds the gate. A claimer holds the gate while it tries, and nobody holds it for a free claim, so a held gate means someone is asking. The keeper then sleeps in `awaitWant`. It compares against `ringsSeen_` so that a ring it has already seen does not wake it again and again. It also wakes on a timeout, because a claimer killed between its look and its ring loses that ring. `wakeKeeper` lets the close path stop the keeper. The gate is now opened at the first claim rather than the first wait, because the keeper needs it. Its accessor `gate()` returns null when no named mutex can be had. In that case `awaitWant` just sleeps.

`OpenHandle` has to change as well. It keeps the claim when the last share is let go, reuses the kept claim in `takeShare`, runs a keeper thread, and stops that thread in `close` before it releases. A test should pin down three things: a second process gets the claim within about one look-again interval; a lone user's transfers do not reclaim; close does not hang while the keeper sleeps.